Mixdowns that run on the worker pool lose much of their parallel speedup. A mixdown submits one short job per block, back to back. Between jobs, every worker and the submitting thread go to sleep on the condition variable and then have to be woken again. For small blocks, that sleep-and-wake cost can be larger than the work itself. Threads should pick up the next job quickly without handing the CPU over to the scheduler every time.

Separately, the pool sizes itself from the machine's hardware thread count. Under a CPU affinity mask that count is too high and oversubscribes the allowed cores. The pool should respect the process's affinity.

Right now `work_loop` goes straight to `wake_.wait` under `mutex_` until `generation_` changes. `run_erased` works the same way: after `take_tasks()` it locks and blocks until the job is done. Every block in a mixdown therefore costs a futex sleep and wake on each side. Since the jobs arrive one per block, in quick succession, the fix is to spin for a short bounded time before falling back to the existing blocking path. I'd bound it at about 200 microseconds.

The spin should only peek at the atomics: `generation_ != seen` for workers and `finished_ == count_` for the submitter. It should never decide anything. The locked waits stay exactly as they are, so correctness still rests on them. A spin that succeeds just means the predicate is already true when the thread takes the lock. For the submitter, the existing comment about waiting for workers to leave the job still has to hold under the lock, so I keep that wait and don't replace it.

I'll use `_mm_pause` where the CSR intrinsics are available. I'll only check the clock every 64 iterations, to keep `steady_clock::now()` out of the hot loop. At those same points the thread calls `yield()`, so that when there are more threads than free cores, the ones that have work still get to run.

That oversubscription case is why `core_count` also needs fixing. `hardware_concurrency` ignores the affinity mask, so I'll use `sched_getaffinity` with `CPU_COUNT`. If the call fails or reports zero, I fall back to the old logic. `sched_getaffinity` is Linux-specific, so portability probably needs checking.

For tests, I want to pin down a few things. First, many tiny jobs in a row must all complete with correct results, including jobs where `count` is smaller than the worker count. Second, the pool must shut down cleanly while workers are spinning; `stop_` is only checked under the lock, and the spin gives up after its limit. Third, `core_count` must not exceed what the affinity mask allows.